When `--control` names a version that a test in a long-form input lacks, the error is worded as if the versions came from a file's label column ("in column …; the file has …"). It should name the test and list that test's versions, so users can see which test is missing the control.

Today `ValuesTally` builds its `NoSuchVersion`, `OneVersionOnly` and `ControlAndOtherNeeded` problems with `NameKind::Column` hard-coded. `ProblemText` then always writes "in column <name>; the file has …". For `ControlAndOtherNeeded` it always starts with "the file". That reads wrongly for one test of many, and for a frame handed over from Python. The tally does not know where its rows come from, so I plan to give it a source kind. It defaults to `Column`, and a `Source` setter lets the frame paths mark it `Argument`, or `None` when tests are in play. I will add it to `Fields` so a saved state keeps it, and copy it in `ValuesParts::Next` when the seeded tally is rebuilt. Otherwise the second pass would fall back to file wording.

The text side needs one helper that picks "the file", "the frame" or "the test". It should drop the "in column" clause when the name is empty. `NoValueRows` should get its own holder-aware sentence too. The CLI test should pin the exact message for `--control Z` against a three-version test: "no version named 'Z'; the test has 'A', 'B' and 'C'". It should also pin the error's line, which is `err:line 2`.